The command-line tool has no way to produce a record's annual report workbook, which the survey form's print button should produce. I want a "print" command, taking a unit code and an output file, that writes the same filled print-template workbook the window hands over.

Today the command table returned by commands() registers check, generate and export-list entries. Each entry has a name, a usage string, a one-line description and a handler pointer. There is nothing for printing. In the survey data form, tbPrint is probably not yet wired up; the other buttons are connected in buildButtons. I want printing to be testable headless, the way export-list already is: one code path, which both the button and the CLI reach.

So I add a "print" entry with usage "CODE --out FILE.xlsx" and point it at a runPrint handler, declared in a new PrintCommand header. The form connects tbPrint to editor_.tbPrintClick. setPrintEnabled enables the button only when printing is wanted and editor_.canPrint() is true. The handler should reuse the editor's print logic rather than fill the template itself. Before I settle on exit codes, I still need to look at how export-list handles an unknown code and an unwritable file. A test should pin down that a known code writes a workbook matching what the button produces. It should also cover a missing or unknown code and a missing --out.